When a user presses Ctrl+C during a long command-line run (geocode, stamp, saving edited pictures, or exporting a CSV), the tool keeps working through every remaining folder and file before it stops. An interrupt should stop the run promptly at a clean point, between folders or between files, and not halfway through one. For CSV export in particular, an interrupted run must not replace the target file with a partial table.

These command runners loop without ever checking for an interrupt. RunGeocode and RunStamp group the files with ByFolder and load each folder into a LoadedFolder in turn. SaveTouched walks doc.Count() and saves every entry that has unsaved changes. RunExportCsv collects rows for all the pictures and then writes them with WriteFileAtomically. A Ctrl+C therefore either kills the process at an arbitrary point or gets ignored until the loops finish. Sibling code is gaining a shared InterruptSignal() check from Interruption.h, so I will include it here and poll it at the same kind of boundaries.

The right place to poll is the top of each per-folder iteration, before the next LoadedFolder is built, so a folder already in progress finishes and saves normally. In SaveTouched I fold the check into the loop condition. A save that has started completes, and later entries are skipped. CSV export is different. Stopping the collection loop early and then writing would atomically replace a good file with a truncated one. So I check once after collection and return 1 without writing. The atomic writer already guarantees the file is never half-written. The check only stops a complete but partial table from being written.

I should confirm that RunGeocode and RunStamp still report a failing status after breaking out. If `ok` stays true, an interrupted run could exit 0, and that needs a look. Tests should pin down three things: a raised signal before the first folder loads nothing, a signal during export leaves an existing CSV byte-identical and returns 1, and SaveTouched stops saving after the signal.